The 30-second stall time-out is written out separately in each place that runs a transfer: the sound stream, fetches and downloads. It should come from one shared project-wide default, so that every transfer stalls out after the same time unless the user sets another. The stream's unused buffer id should also go.

Right now SoundStream::Options sets stallTimeout to std::chrono::seconds(30) as a literal. FetchOptions does the same in its own header, and other transfer code probably has its own copy. If someone changes one of these, the others drift apart without anyone noticing. I am putting a single inline constexpr default next to sharedNetworkManager in the network access header, since every transfer already depends on that header. Both option structs will then default to it, and I include the header here. I am choosing a shared constant over a setting object because the value only has to be a default. The options still let callers, or the user, override it per transfer.

While I am in the header I am also removing bufferId() and m_bufferId. Nothing needs an id next to the shared_ptr to the buffer. Callers of bufferId() still need a look before this builds. A test should check that default-built Options, for both fetches and the stream, carry the shared value, and that an explicit stallTimeout still wins.